After the socket link hands over a whole answer, the test never checks that nothing is left behind. A stray read could still return 1 and pick up leftover bytes as the start of the next answer. Pin down that a fully read answer leaves nothing, matching what the USB link test now expects for surplus bytes.

In the socket link test, a bind request gets a late answer and `ReadAnswer` comes back empty. Then a channel request is answered and `ReadAnswer(link)` equals `channel`. After that the test moves straight on to the case where only the header is read with `UsbRead(kPipeIn, got.data(), kHeaderSize)`. Nothing in between checks that reading `channel` consumed it entirely. If bytes lingered, the next read would succeed where it should not.

I'll add a header-sized `UsbRead` right after the whole-answer read and expect 0 rather than 1, with a message saying the answer was read whole. That check needs the `got` buffer, so I'll declare `MessageBuffer got{}` before `Answer(bind_answer)` instead of in the later block; that block keeps using the same buffer. The USB link test takes a different route, trailing 600 extra bytes after a bind answer in one write. Here I only pin down the read-whole case, and the existing header-only case covers the rest.